The command-line tool and the window each carry their own copy of how to count records, preview data, list domains and run the two exports. The tool works through a private session that re-implements statement building, result handling and error reporting. The two copies can drift apart, so the tool may stop doing exactly what the window's buttons do. I want both front ends to run the same operations over the bound source file. I also want an interrupted command-line run to put the source folder's Schema.ini description file back as it stood.

Today the command line opens a `cli::Session` and hands it to one function per action. `runCount` opens the shared csv result on `csvResultBoundTo` with a row-count statement and prints the `rcount` value, or "0" when there is none. `runDataPreview` composes the preview request itself and shows its input message. `runDomainPreview` opens the domain result under a busy guard. The two export functions build an `ExportContext` by hand and copy `csvResultBoundTo` back into the session afterwards. The dispatch lives in `main`'s file, inside a try/catch that passes stray exceptions to `showUncaughtFailure`. The window has its own copies: `PreviewDomains`, its own `composeDataPreview` call, its own status texts. That duplication is the real problem. Every fix has to land twice, and the tool only claims to mirror the window.

The window is being moved onto a `core::Workspace`, which offers `OpenSourceFile`, `CountRecords`, `PreviewDataBy`, `PreviewDomains`, `ExportAll`, `ExportByDomain` and the preview and domain result sets. So the tool should drive the same object. I could keep the session and have it call into shared helpers, but that still leaves two owners of the connections and the shared result, and two places tracking what the csv result is bound to. Handing the tool a workspace removes the session and the context plumbing entirely. `runAction` moves into this file and takes the options, the arguments, a workspace and the feedback. `main` builds the workspace only after the input checks pass.

The address column no longer comes from the session. `OpenSourceFile` returns an outcome carrying `previewed` and `columns`, so `addressColumn` takes a plain vector of names, and its "no columns" message stays as it is. Count now prints the number the workspace returns with `%lld`. I need to confirm that `CountRecords` yields a `long long`-compatible optional, and that the old zero-when-missing behaviour is still right inside it. Preview and domains print the workspace's result sets through `printResultSet`. The exports return whatever the workspace returns. The switch covers all five actions, with a final `return false` for safety.

Before binding, I register the source directory's Schema.ini with `restoreOnInterrupt`, built with `platform::directoryOf`, `joinPath` and `nativePath`. That way an interrupted run restores the description file. When the directory comes back empty there is nothing sensible to point at, so I skip the registration. Opening with the third argument `false` should match what the test helper does. I still need to check what that flag means inside the workspace.

The try/catch in `main` goes away with the old `runAction`. I have to verify that the workspace turns exceptions from bad numbers, splitting failures and unwritable description files into feedback messages. Otherwise an uncaught exception would now escape to `main`. The old explicit `fflush` after the count is gone too. `main` checks stdout errors after `feedback.print`, but it is worth confirming that the output is still flushed before that check.

The test helper `runCore` should use a workspace as well. It opens the source, runs the export against the output directory or the source directory, and lets the workspace's destructor do the cleanup the helper used to do by hand. Tests should pin down several things. Count and both previews should print the same rows as before. A named column should match regardless of A–Z case, and a missing column should give the same message. Exports should still produce identical files and messages. An exception inside an action should end as a failure message, not a crash.